When a workstation is set to work with the register on a database server (Admini/serwer.dat), the program shows a server-mode notice and stops, so nobody can work with the shared register from that station. The program should open the register on the server at start-up and edit entries there. It must still never treat the local folder as the register.

Today startUp builds the startup request inline and calls startup::start. When a server choice exists, start returns an outcome of ServerMode. The window then gets the server caption and start-up ends because the report is not ready. Start-up is now changing so that it only refuses server mode when the request carries no way to open the server. The server state moves to a separate serverMode flag, and the outcome is Stopped. So I build the request as a named value and set openServer to server::openRegister, the same thing the CLI's openRegister does. I test report.serverMode for the caption, because ServerMode is no longer the outcome that reports it.

Once start-up succeeds with ws_.server set, the Register and EntrySession that already exist were built before the server was opened. They probably work on files. I rebuild them from the new ws_: first I reset the session, since it holds a reference to the old register, then I replace register_, then I create the session again with the prompts and this window as its view. A file-mode start leaves them as they are. Tests should check that a station in server mode with no opener still stops with serverMode set and creates nothing. They should also check that with an opener, the caption is the server one and entries come from the server.